Many test files each carry their own copy of the same small helpers: reading a file, turning a hex string into bytes, turning text into bytes, and loading a JSON vector file from the shared vectors directory. The copies have drifted. The hex decoder quietly accepts odd-length or non-hex input, and file reads quietly return nothing when a file is missing. I want these tests to share one set of helpers, so that bad vector data or a missing file fails the test loudly instead of passing by accident.

In this Ed25519 test, `read_file` opens the path with `std::ifstream` and never checks that the open worked. `from_hex` walks the string two characters at a time through `std::stoi`, so it silently drops a trailing odd digit. `bytes_of` copies a string view into a vector. The RFC 8032 test builds its own path from `CASEWARDEN_SOURCE_DIR` plus "/../shared/vectors/ed25519.json", parses it with `json::from_json<Ed25519Vectors>` and asserts on `has_value()`. The Blake3, HKDF, Argon2 and JSON parse tests repeat the same pattern in slightly different forms.

I'll move all of this into one test-support library. This file then includes "casewarden/test_support.hpp", pulls in `bytes_of` and `from_hex` with using-declarations, and loads its vectors through `casewarden::test_support::read_vectors<Ed25519Vectors>("ed25519.json")`. Because `read_vectors` hands back the struct itself and not an expected, the loop reads `file.vectors` and the `has_value` assertion goes away. I am trusting the shared loader to report a parse failure itself; its definition still needs a look to confirm that it does. The remaining `ASSERT_FALSE(file.vectors.empty())` still catches an empty load, so a missing or broken file cannot pass by default.

The shared `from_hex` goes through `sodium_hex2bin` and records an `ADD_FAILURE` when the input has an odd number of digits or contains a non-hex character. The seed-size `ASSERT_EQ` here stays in place as a second check. The `<fstream>` and `<sstream>` includes are no longer needed. The build must link the support library into every test target that uses it. The existing vector loop already pins the behaviour down: every RFC vector must still pass, and the count of invalid cases seen must still match.